Today a logger can hand the station as much CW as it likes, and all of it is queued to be keyed. One runaway message of 10,000 characters is about 82 minutes of CW. It keeps the transmitter busy for that long, and no one can stop it short of the hold. The amount of CW waiting to go out should have a bound of a few minutes, whether or not CW is held back. Whatever goes past the bound should not be keyed, and the operator should be told in the monitor and the log. The notice must not turn into a flood of lines when a logger sends letter by letter.

Right now sendKeyerLines walks every line and either queues it in held_ when holdBack_ is set or hands it on at once. With hold-back off, the whole side-tone string is queued as well. Nothing looks at how far ahead allSentAt() already is, so the queue grows without limit. sendText returns all it collected as "keyed", although that is only what it intended to key.

I want to measure each character against a deadline of now plus kMostWaitingSeconds (180 s). I start from allSentAt() and add secondsOf for each character at the current speed. Once one character would cross the deadline, I refuse it and every character after it, even a short one that would still fit, so that no text goes out with a hole in it. Lines that are not characters still pass through. sendKeyerLines then returns the count taken, sendText trims its result to that count, and the side tone gets only the part that was taken. Cutting by time, not by character count, is the right measure, because the harm is how long the transmitter stays busy.

To tell the operator I add a tell callback to Context, with an empty default. AppCore already writes its notes to the monitor, the log and stderr, so I gather that into AppCore::tell and wire it in. Refusals are added up and reported at most once every ten seconds, and tick() flushes what is still untold. A test should send ten 1000-character texts at 20 wpm, both held back and not. It should check that the wait ends up just under 180 s, that fewer than 1000 characters were taken, that the message appears once in the monitor and log, and that a second line appears only after ten more seconds and a tick.